When sign-in refuses a user whose stored password is in the older form, or was hashed with fewer rounds than the server now uses, it answers faster than for other users. The time of a refusal should not tell such users apart from anyone else, including names nobody has.

Today checkPasswordEvenly only evens out the case where `stored` holds no password. If parse succeeds or isLegacy is true, it simply calls checkPassword. That costs whatever the stored form costs: the legacy hash's LegacyRounds, or the rounds recorded in the parsed text. Otherwise it runs a dummy derive on a fixed salt at the server's rounds. So a site's unconverted users, or those hashed under a lower setting, are refused noticeably faster.

Always adding a full derivation would double the cost of real checks. Instead I work out what was already spent: parsed->rounds, LegacyRounds, or 0. When that is below `rounds`, I derive only the difference, capped at MaxRounds, then return the real match result. Stored forms at or above the server's rounds get no padding. The header comment has to say the function costs at least `rounds` in every case. The refusal-timing test should gain a user holding a legacyPasswordHash, checked with `--password-rounds` set to 200000.